The sequence tester has no way to reproduce a real hazard for the table-file store. The program's own process can read dd.db as a plain file, which drops its SQLite locks. Another program can then use the table and, as its last user, fold the log in and remove it. We want random sequences to cover this, so that losses of this kind show up as findings instead of going unnoticed.

Today the faults header declares helpers that hold a lock on the order table, fill its disk and leave a transaction open. None of them makes the process give up SQLite's locks. On POSIX, closing any descriptor on a file drops every lock the process holds on it, so a plain QFile read of dd.db, as a file dialog does when it reads the files it lists, is enough. I'll declare useTableFromElsewhere(folder) to do that read and then start a second program that opens the table, reads it and closes it. Rather than ship a separate helper binary, I'll relaunch this same test executable with TAVREL_SEQUENCE_OTHER_PROGRAM naming the file, and have actAsOtherProgram() run before any test, open the file through SQLite, count dd and exit.

The fault only applies to the Files store. Its stop point is unknown, and the step may end with an error at any point, much like ServerGone. The checker has to accept both. A fixed sequence should pin the case down: enter orders, hit the fault, then mark them counted and import rows.